The benchmark driver no longer measures what it should. The merge tool now treats a top cut that swallows a tool change as an error and stops. The benchmark's synthetic programs put their tool change inside the cut region, including the small `--top 2 --bottom 2` tool-ordering runs. So every merge run now ends early instead of writing a merged program. I want the benchmark to time the full merge-and-write path again on the same inputs and cut sizes as before, so its numbers stay comparable with earlier runs.

Today the driver runs the merge binary at `CORVANE_MERGE_PATH` in several ways. It writes to stdout with `-o -` and to a file with `-o output`. It runs on the CRLF inputs against the program's own `--original` mode. It uses the shared `cuts` prefix that `timedMerge` builds on for the placed-plate runs. It uses the `givenOrder`/`toolOrder` vectors with `--top 2 --bottom 2`. All of these pass only the cut options. The generated programs carry their tool change inside the top cut, which the merge tool now rejects. The timings therefore probably cover an early exit, and a run that fails may also trip whatever `runProcess` does with a nonzero status; that still needs checking.

I could change the benchmark inputs so the tool change falls below the cut, or shrink `kDelUp`. But that changes the workload and breaks comparison with past numbers. The merge tool already offers a way to go on past such errors and write anyway, so I will pass `--force` on every merge invocation instead. That keeps inputs, cuts and output paths unchanged. It also keeps the measured work the same as when the tool wrote these files before the check existed. A short comment near the `merge` path will explain why `--force` is everywhere, so nobody removes it as noise.

I have to catch every place that builds a merge command line: the two `durableMerge`-style lambdas, the CRLF comparison, the `cuts` vector, and `givenOrder`. `toolOrder` is copied from `givenOrder` and gets `--order tool` inserted at `begin() + 1`. That lands right after the binary name and before `--force`. Option order should not matter to the tool, so that insertion stays valid and needs no change.

A check should show that each benchmark stage finishes with the merge process exiting cleanly. It should also show that the output files are non-empty merged programs rather than truncated or missing ones, so that the reported times again cover writing the result. The timings will also now pick up the parser work going on elsewhere, such as the lexer reserving word storage and `ModalTracker` copying S and F values only when they change. A working benchmark matters for judging that work.